The editing-session test for the real-time TSDF helper checks reports, frames and the model after edits such as deleting points by selection. It never checks the marching-cubes mesh extracted afterwards. We need coverage showing that the mesh faces outward toward the scanner, that erased regions produce no surface, and that merging the mesh with live points keeps the right vertices.

Right now EditingSessionKeepsReportsFramesAndModelConsistent ends after the selection deletion. At that point it has asserted only that every live point is more than 0.5 from target and that the result matches refusion. Nothing looks at get_marching_cube_mesh or make_union on the edited state, so a flipped face orientation or a surface left over in erased cells would pass unnoticed. I'm adding assertions at the end of this test rather than writing a new one, because the session already has a deleted region near target and a scanner centre c. Rebuilding that setup would only duplicate work.

The mesh needs to be non-trivial, so I assert more than 1000 faces. Orientation is checked statistically: I require more than 95% of face normals to have a positive dot product with the direction from c to a vertex, which allows for a few odd faces at the edges. Next I call make_union. Every vertex must stay more than 0.5 from target. More than 90% of vertices must remain undeleted. The kept vertices must fully cover the live points within 6 * kCell, using the existing covered helper. If the mesh code violates any of these, that code will need fixing as well.